In the preview, a folder that lies beyond the scan's depth limit shows up as a plain leaf: it has no disclosure control and cannot be opened, so its contents stay hidden even though they are on disk or in the archive. The same holds for such folders in an archive's extraction. Opening one of these rows should list its items in the background, while the busy indicator shows. The items should be sorted and filtered like the rest of the tree. If the listing fails, the row should say why in its tooltip. A new request or new content must drop any listing still pending.

Today the controller builds a tree up to the depth limit and binds it to the TreeController. The model marks a row as a leaf when none of its children are shown, so a folder at the limit, with no children in memory, is a leaf for good. When an extraction's listing replaces the shown nodes, fillInPlace copies the name, the incomplete flag, dates, tags and dimensions from the scanned node, but not `unlisted`. So the shown tree would not even know which rows could be listed later.

The model has to learn which rows can open on demand, and someone has to do the reading. I don't want the model reading the disk, because it makes rows during the view's walk. So I give it an OnDemandListing hook: `canList` answers from the node alone, and `list` starts a job. The model calls `list` from fetchMore, and the job answers once through finishListing. The controller owns the jobs, in a RowListings object that runs each listing off the main thread and calls back with the row, its listing, the sort order it used and any failure. Deepening the build instead would not help, because the limit is there to keep the first scan cheap. Listing a row synchronously in fetchMore would freeze the view on a slow folder or a large archive.

The callback needs care on several points. If a header click's sort plan is being made, that plan reads the tree, so I hold the result and show it after sortContent or finishSort has rearranged the rows. If the order changed since the listing started, I sort the new children by the current order. The filter pass reads the lists the new items join, so I stop it before inserting and refilter afterwards when a filter is set. A failure clears `unlisted` and stores the reason as the row's listing failure. The reason comes from an ExtensionError's message or a std::exception's what(), wrapped in the same cannotRead text used elsewhere, and the model shows it as a tooltip. If finishListing returns false because the row is no longer awaited, the children are released in the background rather than freed on the main thread. A successful listing also updates m_contentCutShort and, when no build is running, the summary. For an extraction, the listing options use the archive's extraction name charset, since those names are only bytes.

Lifetime matters too. setContent and runRequest must cancel the row listings: drop the jobs, clear the model's awaited rows, and update the busy indicator. The destructor does the same and also clears the model's hook, since the model may outlive the controller in the host's window and its lambdas capture `this`. The busy indicator also shows while any row is listing. fillInPlace now copies `unlisted` and reports whether it saw any. When the order does not change but unlisted folders were found, fillListing still calls rearrangeObjects so rows already made re-ask whether they open on demand. Rows already made otherwise keep their old answer.

The header needs declarations for listRow, finishRowListing, showRowListing and cancelRowListings, plus an isListingRows accessor for tests. listRow takes a const Node from the model, so it casts the constness away: the nodes belong to the controller.

Tests should check the following. A folder beyond the depth limit gets a disclosure control, and fetchMore on it inserts its items sorted by the current order. A listing that finishes during a sort plan is held and then shown. A failed listing leaves a childless row whose tooltip gives the reason. A new request or setContent while a listing is pending discards the result without inserting rows. After an extraction replaces the listing, folders at its limit can still be opened. While a filter is active, new matching items appear after the refilter.